Indexing a document with a very large number of sections is slower than it should be. When sections are indexed after loading, every section's name is read again just to hash it. By then those names have long since left the cache, so each one costs a memory trip on top of the random slot access the index already makes. I want deferred indexing to stop revisiting section names, without making each section record larger, because at data-set scale memory use matters as much as speed.

Today appendSection stores the name in the arena and pushes the Section. It hashes the name with hashFolded only when it indexes right away. When indexing is deferred, indexPending later walks the pending sections and prefetches slots 16 sections ahead. To do that it calls hashFolded on sections[i + Ahead].nameView() and keeps the results in a small ring buffer. So every deferred section has its name read a second time, long after it was written. For a million sections that is a million cold reads, and the prefetching cannot hide them because the hash itself needs the name.

The name is hot in cache at the moment appendSection stores it, so I compute the hash there once and keep it in a new hash field on Section. indexPending then prefetches index slots straight from sections[i].hash, and the ring buffer goes away. An extra 32-bit field would grow Section, though. To pay for it I pack nameLen into 30 bits, with removed and lineTags as 1-bit fields in the same word. That keeps Section at 40 bytes on 64-bit targets, and a static_assert checks it. Because of the packing, appendSection has to reject names longer than Section::MaxName. It throws bad_alloc there, as it already does when the section count reaches None. Otherwise the length would be silently truncated.

Anything that renames a section afterwards would leave a stale hash, so those paths probably need a look. The same goes for code that assigns bools to removed or lineTags, which should still work with bitfields. Tests should pin down that lookups find sections by folded name in both the deferred and the immediate path, and that removed sections stay out of the index. A test should also check that a name at MaxName is accepted while one past it throws. Allocating that much in a unit test may be impractical.